The report export code and its tests follow no consistent layout. Include order varies from file to file, some lines run well past what fits comfortably in a side-by-side review, and access specifiers and switch cases are laid out differently from place to place. We want one uniform formatting style applied across these files, with no change in behaviour, so future diffs show only real changes.

Right now the export header puts the quoted project include "PreparedReport.h" first, ahead of QStringList and the standard headers. Its access specifiers sit flush with the class keyword, and the exportPdf declaration and the ExportError constructor run onto single long lines. The implementation file and the two test files have the same habits: quoted project headers first, gtest and xlsxwriter in odd spots, one-line case labels, and long EXPECT chains. I'd rather fix this with one formatter run over the whole set than by hand, so the rule is written down and holds in later edits. The result is angle-bracket headers ahead of quoted project headers, public, protected and private indented two spaces, wrapping near 100 columns, and case bodies on their own lines.

The one real risk is include order. Once the Qt and standard headers come before PreparedReport.h in the header and before Expressions.h and PageRenderer.h in the .cpp, a header that quietly relied on something included earlier could still compile only by luck. So I want to check that PreparedReport.h and ReportExport.h each pull in everything they need. Nothing in the ExportError messages or the export signatures changes, so the existing export tests should pass as they are. A clean build plus those tests is the check I need.